Test code in several places builds the Windows form of a file inside a temporary test folder by hand: it takes the folder's Windows path and appends a backslash and the file name. The backup-file tests repeat this inline many times, and other test files each keep their own copy of a small helper for it. The spelling should live in one shared place on the temporary-folder type. That way every test names a file in the folder the same way, and a change to the path form never has to be repeated across files. Test behaviour must stay exactly the same.

In the backup tests, every Windows-side path is built by concatenation: `dir.WindowsPath() + "\\dnsbckup.bak"`. It appears in the `path` member of `BackupNameTest` and in the `movedTo` expectation for the `.1.bak` name. It appears again in each `CreateBackupFile` test, in `BackupWriteTest`, and in the undo test. Two other test files each define a private `Windows(dir, name)` that does the same concatenation. So there are three spellings of one idea, and the separator is repeated by hand each time. `TempDirectory` already has `File(name)` for the native path. Giving it a matching `WindowsFile(name)` lets callers ask the folder for a Windows file name in the same way they ask for a native one.

I am choosing a member on `TempDirectory` over keeping or sharing the free `Windows(dir, name)` helper. The thing being computed belongs to the folder, and it pairs naturally with `File` and `WindowsPath`. A free helper in a shared header would still read oddly beside `dir.File(...)` at the same call sites. With `WindowsFile` in place, both local `Windows` helpers go away and their callers switch over. One test that turns the working directory into a Windows path by hand, adding `Z:` and flipping slashes, moves to a shared `WindowsPathOf` instead, so that conversion also lives in one place.

In this file the change is mostly mechanical. Each `dir.WindowsPath() + "\\name"` becomes `dir.WindowsFile("name")`. The one spot worth restructuring is `BackupWriteTest`. There the path is built inline for `CreateBackupFile` and then built a second time into a local `path` further down, for the log expectation. I will declare `path` once, before the create call, and use it both for `CreateBackupFile(path.c_str(), ...)` and for the expected `"move "` and `"create "` entries. That keeps the string handed to the code and the string checked in the log from drifting apart.

Lifetimes need a check. In `UndoBackupFolderChange` the argument stays a temporary with `.c_str()` taken on it, just as before. The temporary lives until the end of the full expression, and `CreateBackupFile` returns within that expression. Whether it keeps the pointer past the call still needs a look. The old code already passed a temporary there, so nothing about that changes. Everywhere else the result goes into a named `std::string`, as before, except in `BackupWriteTest`, where the create call used to take `.c_str()` on a temporary and now uses the named `path`.

`WindowsFile` has to produce exactly what the old concatenation produced, probably folder path, one backslash, then the name. The fake file layer logs paths literally, and `BackupNameTest` compares `change.movedTo` as a string. A different separator or a doubled backslash would break those comparisons, which is the failure I would notice. The names here are plain ASCII, so no code-page edge cases come up in this file. Another test still builds a non-ASCII name with `WindowsPath() + "\\caf..."`, and I am leaving it alone.

For tests, the existing assertions are the specification. The log still reads `move <path> <dir>\dnsbckup.1.bak`, then `create <path>`, flush, close. `movedTo` still names the `.1.bak` file when something held the name, and is empty when nothing did. The create-exclusivity and numbering tests still touch the same files. Since the expected strings now come from the same helper as the inputs, a small direct check that `WindowsFile("x")` equals `WindowsPath() + "\\x"` would pin the form down on its own.